Charts that pass through the workbook round trip lose their fine formatting. Series line visibility and marker settings, the category axis's reversal, its crossing at the maximum, its label interval and its number format, and the chart's font are not kept. Stock and line charts, such as the demo's, come back looking different. The comparison the round-trip tests use should also check these properties.

The ExpectSameChart helper compares a chart written and read back. Per series it checks name, values, categories, line color and line weight (within 0.01). It also checks the value axis's minimum, maximum and major gridlines. It ignores whether a series line is hidden, whether markers show and which symbol they use. It also ignores the category axis's reversed flag, crossed_at_maximum, label_interval and number_format, and the chart's font_name. The reader and writer are now gaining support for these, so a round trip that silently dropped any of them would still pass today.

I am adding exact-equality checks for each new field inside the existing per-series loop and after the value-axis checks. The strings and booleans need no tolerance. The fixtures now set them: LineChart sets Arial, a reversed category axis crossed at maximum, label interval 5 and a date format. StockChart sets hidden lines plus a dash marker on the close column. The tests then pin that the marker name comes back as "dash". They also pin that the category axis's own number format comes back unchanged.